The scene preview reports problems with the Misc. Part's strip timing in English only. This covers a Frames, Speed, Delay or Rndm value that is not a whole number or is too large, a zero frame count or speed, and more frames than the strip picture is wide. It also covers the note that the part is shown whole and still. Other windows are being opened to translation, but these messages cannot be translated, so a translated interface would still show them in English. They should be translatable like the rest of the preview's text, with the same wording and substituted values.

Today the timing checks in this file build every message from fixed English strings. The helper wholeNumber writes one of two problems into its output string: "%1 \"%2\" is not a whole number", or "%1 %2 is more than %3". readStripTiming passes the captions Frames, Speed, Delay and Rndm into it as string literals, with limits of 100000, 3600000, 86400 and the qint32 maximum. It then sets "Frames is 0", "Speed is 0" or the "frames do not fit into a picture … pixels wide" message itself. updateNote wraps whichever problem is stored in "Misc. Part is shown whole and still: %1." None of this passes through Qt's translation machinery, so lupdate never extracts it and no catalogue can replace it.

The plain fix is to route each string through a translation call. ScenePreview itself may well not be a QObject with its own tr(). wholeNumber also sits in an anonymous-namespace free function where tr() is out of reach. So I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication here. I'm choosing "ScenePreview" as the context so every string in this file groups together, separate from the window's "ScenePreviewWindow" strings. The window is getting its own QT_TRANSLATE_NOOP treatment at the same time.

The captions passed to wholeNumber need translating as well, not just the sentence templates. Otherwise a translated sentence would embed an English field name. These captions match the labels the window shows for its reading boxes. Those labels are marked under the window's context, so a translator may meet "Frames", "Speed" and the others twice. That is acceptable, and it lets each context choose its wording. The %1/%2/%3 placeholders stay exactly as they are. Translators can reorder them, and the arg() chains still fill them in the same order. I also want to keep quoted() applied to the user's text, so the value shown is unchanged.

One edge to watch: the note embeds m_timing.problem, which is already translated when readStripTiming stores it. That is the right order, because the outer template is translated separately and the inner text is dropped in as an argument. Nothing else in the logic changes. The comparisons, the limits, the order of checks, and the way a failing wholeNumber returns early all stay the same.

The translation-source files, or whatever lupdate step the project runs, will probably need refreshing to pick up the new "ScenePreview" context. That is worth checking alongside the other windows being converted.

For tests, the existing checks on the problem text should still pass with no translator installed, since translate returns the source string. Three things are worth pinning down. First, an input such as a non-numeric Frames value still yields the same English sentence, with the caption and quoted text in place. Second, the "more than" message still reports the limit. Third, the still-picture note still wraps the problem. If the test harness can load a translator, one test installing a dummy translation for the "ScenePreview" context would show that the messages are actually looked up.